After a pick, the OpenGL state no longer matches what the host application had set up. The selection passes change the depth test, lighting and two-sided lighting, line width, blending, viewport, scissor, face culling, polygon modes, matrix mode and the model-view matrix, and leave them that way. Only the depth function is put back today. A host that draws its own overlay after a selection therefore draws with the wrong settings. Every value a selection run changes should be back as it was found, for all modes, for section passes, and when a pass is rerun after its buffer overflows.

Right now `BeginGlSelection` reads `GL_DEPTH_FUNC` into an out-parameter before modes 1 and 2 switch the depth function to `GL_ALWAYS`. `RunGlSelection` then writes that value back in two places: before a retry after an overflow, and after each pass. Nothing else is saved. `BeginGlSelection` calls `SetupRenderingTransforms`, and the candidates' `OpenGlPick` drawing sets two-sided lighting, materials, culling and polygon modes. Across the passes all of this also touches lighting, line width and stipple, blending, viewport, scissor, matrix mode and the model-view matrix. That state leaks back to whoever called the pick. The cause is plain: the code treats the depth function as the only thing worth restoring.

Saving each value by hand, the way the depth function is saved now, would mean a long list of `glGet` calls that falls out of date whenever a candidate's drawing starts touching something new. The attribute stack suits this job better. I will add a small non-copyable scope object to the file's anonymous namespace. Its constructor pushes the enable, lighting, line, depth-buffer, transform, viewport, scissor, colour-buffer and polygon groups, then switches to `GL_MODELVIEW` and pushes that matrix. Its destructor switches to the model-view matrix, pops it, and then pops the attributes. The order matters: popping the transform group last restores the caller's matrix mode, for example `GL_TEXTURE`. I construct it once in `RunGlSelection`, after the section group count is known and before the section flag and the pass loop. That way one push covers every pass and every overflow retry, and the destructor also runs on any early exit. The depth-buffer group includes the depth function, so the out-parameter and both manual `glDepthFunc` calls can go, and `BeginGlSelection` loses its last parameter.

There is one catch. The driver keeps a cached line width, and `StSetWidth` probably skips `glLineWidth` when the requested width equals the cached one. After `glPopAttrib` puts back the host's width, that cache no longer matches the context, and a later `StSetWidth` could wrongly send nothing. So the destructor also calls `CDsDriverGl::StForgetWidth()`, which needs the driver header included here. I still need to confirm that `StForgetWidth` really makes the next set go through.

Some edges need checking. The projection push in `BeginGlSelection` should still be balanced by `EndGlSelection` or the render-mode switch. My model-view push sits outside that, so the two do not interact, but that needs a look. The section passes' clip planes are covered by the enable and transform groups, and calling `DisableClipPlanes` per pass remains harmless. The attribute push happens in render mode, before `GL_SELECT` is entered, and the pop happens after `GL_RENDER` is back. `OpenGLSortFaces` probably reaches this same path, so it should benefit too.

The header comments for `RunGlSelection` and `BeginGlSelection` must say that the state is handed back and that the depth function is no longer returned. The same leak exists in the scene's `DrawToFrontBuffers`, which hard-codes `glDrawBuffer(GL_BACK)` and disables the clip plane by hand, and in the pbuffer copy in `End`. Both should push and pop their groups the same way, and `DrawToFrontBuffers` should also forget the width.

A test should set up an unusual host state: texture matrix mode, `GL_GREATER` depth function, width 3, blending and normalising on, and a scaled model-view. It should run `Select` in modes 2, 0 and 1 and compare the full state and the model-view scale after each. It should then check that `StSetWidth(1)` really reaches OpenGL. Next it should flip the values and repeat through `OpenGLSortFaces`. Last it should force an overflow with many names and check both the restored state and that `glGetError` reports no error.